When the slideshow ends, the board it leaves starts a fresh history. That throws away the player's board in play, its undo history and its move and time counts. Ending the slideshow should keep the last board shown as one undoable step after the board that was in play. Undoing that step should bring back the earlier board with its moves and time, so a game in progress is never lost to a slideshow.

Today SlideshowScreen::Switch calls session_.StartFreshHistory() when the slideshow ends. The slideshow has already cleared the board and laid out saved solutions on it, so the player's board, its history and its counts are simply gone. The fix is to bracket the slideshow: lend the board when it begins and take it back when it ends. The session then records the last laid-out board as one step from the board put aside, just as LayOutFound does for a collection board. Undoing that step restores the earlier counts, and redoing it starts them anew. Restoring the old board wholesale would drop what the player last saw, and a fresh history drops the game, so neither works.

In ButtonClick I need the title before ClearCurrentPiece, so I compute it up front. I lend only when starting and only when the title is non-empty, because an empty title returns without starting anything. The test should pin down the step count, the moves and played_ms after undo and redo, and that nothing gets saved.